Committing a large update rewrites the whole journal at every phase change. Each write serialises the full op list again, and that list can be megabytes of text. Only the phase field changes between writes. The journal on disk at each crash point must still be exactly what a fresh serialisation of that journal would produce, so recovery and tooling read it unchanged.

Today `set_phase` sets `journal.phase` and calls `write`, so `to_bytes` runs again over every op at Prepared, Applying and Applied, and once more in roll-forward. My plan is to serialise once in `commit` and find the `"phase": "<name>"` member in that text. I keep the bytes before and after the name, and splice in `phase_name(phase)` for each later `write_atomic`. If the marker is not found, that is a plan fault and not a silent fallback. The splice depends on the serialiser's exact indentation and key text, which makes it fragile. That is why the tests must pin byte equality.

The commit tests already stop at the Prepared and Applied crash points. At each one I will read the journal back and assert that the file's bytes equal `journal::to_bytes` of the parsed journal. A wrong splice, such as a stray quote, a leftover old phase name or shifted whitespace, would then fail even where parsing happens to tolerate it. The roll-forward path also needs a variant that takes the writer, so its later phase writes go through the same bytes.